The headless replay benchmarks time a long game of random keys and a long paused game. A verification's fixed start-up cost gets lost inside those totals, so a slower start-up goes unnoticed. Add a benchmark of a replay so short that the time it reports is essentially start-up and shutdown.

Right now there are two benchmarks. BM_HeadlessReplay verifies a game of random keys, and BM_HeadlessReplayPaused verifies a game paused for ten minutes. Each records once through a static Recorded and then times Verify, and both include start-up. Their frames_per_second counter divides the replay's frames by wall time. With that many frames, the start-up is a small share of the total and cannot be read off on its own. For workflows that verify many short recordings, start-up is what actually matters. Working it out by subtracting one benchmark from another would be indirect and noisy.

The simplest fix follows the existing pattern: a third function, BM_HeadlessReplayStartUp, with a static Recorded built from "--frames 3". Three frames makes play negligible, so the measured time is start-up plus teardown. A single run is short, so I'll give it 5 iterations instead of 3 to steady the number. I'll keep the millisecond unit and real time like the others. I'll also update the header comment to list the third game and say what it measures.